A second run in the same session, whether update or duplicate, starts from the Master table as the previous run left it. Earlier decisions and appended Update entries carry over. Every run should instead start from the Master entries exactly as read from the file, so repeated runs give consistent results.

Right now start_run and resume_run work directly on program.master_table. The decisions change entries in it, and an update run appends unmatched Update entries past the entries read. Nothing restores the table afterwards, so the next Start sees a mutated Master. The search index is built over that same table and is brought in line with it at every call. I could reload the Master file at Start, but that means going back to disk and could fail partway. It's simpler to keep master_table and update_table as read and give the run its own working_table with Master capacity. Start copies master_table into it, and every later run step, plus the index, uses it.

The header comments change to say that Start copies fresh and that the working table is what may change between calls. Both run paths, the index code and any writer of results probably need a look for leftover master_table references. Tests that check appended entries and the storage-limit case should read working_table. A test should also check that a second Start sees the original Master entries.